The process-runner test for the system folder's installer leaves things behind when it fails. It makes its own folder under /tmp and sets TARVIK_SYSTEM_DIR for the whole test process. Both are only undone at the end of the test, so a failure partway through keeps the folder and leaves the variable set for the tests that follow. The test should always clean up its folder, and it should put the environment back the way it found it, whether it passes or fails.

Right now the test calls mkdtemp on a "/tmp/tarvik-sysdir-XXXXXX" template and setenv("TARVIK_SYSTEM_DIR"). Near the end it calls unsetenv, and at the very end fs::remove_all. Nothing between those guards the cleanup. If an ASSERT bails out, or if one of the steps that prepare the installer script and read back the args file throws, the folder stays on disk. TARVIK_SYSTEM_DIR also stays pointed at it, so any later test in the same binary that calls WindowsInstallerPath probably picks up the wrong folder. There is a second problem too: unsetenv ignores any value the developer had set beforehand, and that value is not restored. The other test files are moving to shared helpers for this, CTempDir and CIsolatedEnvironment. Using them here as well, instead of writing a one-off scope guard with mkdtemp and setenv, keeps every test cleaning up the same way. I can then drop cstdlib and unistd.h from the includes.

I still need to unset the variable in the middle of the test, because the last check is the fallback to /usr/sbin/msiexec. I plan to do that through environment.Set with nullptr. That call probably clears the variable, and the helper should restore the original value when the test ends. I'll confirm that behaviour in CIsolatedEnvironment. The temp object is declared before the environment, so the environment is destroyed and restored first, and the folder is removed after it. The checks themselves stay the same: the installer path sits under the folder, running it fails while no program is there, the arguments arrive as "/x{1}|/qb|/norestart|", and without the variable the path falls back to the default.